When extraction runs with overwrite off, an existing file is kept only if its entry name matches a keep-list name exactly, ignoring case. The same holds for entry selection through the filter list. Windows, though, opens "slapd.conf." as "slapd.conf". A name that differs only by trailing dots or blanks therefore replaces a file the list meant to keep. Both lists should match names the way Windows finds the file.

Today the extraction lower-cases KeepList once and searches it for ";name;", using the lower-cased entry name. The plan splits FilterList into lower-cased names and looks each entry up with std::find. The installer's journal repeats the keep-list test with its own lower-casing. All three compare whole names, ignoring case only. Windows also drops trailing dots and blanks when it resolves a path, so an entry "slapd.conf." writes over a kept "slapd.conf".

Rather than patch each copy, I want one comparison, ListHolds, that every caller uses: the extraction keep test, ExtractPlan::Selected, and the journal's kept check. Then the journal records exactly what extraction will replace. The cached lower-cased members and the split filter vector can go. The header comments on KeepList and FilterList need to say how names are compared. Tests should cover trailing dots, trailing blanks, mixed case, and an empty list meaning "keep all", or "select all" for the filter.